In the main window, pressing Tab in the server box does not take the user to the query box. Focus lands on the tool buttons that sit between them first. Tab should go straight from the server list to the input field so that a query can be typed right after choosing a server.

The window's TKelvaneForm holds ServerList, then some tool buttons, then InputData. With Qt's default focus policies, the tool buttons are probably in the tab chain, so a Tab from ServerList stops on a button. I could fix this by setting an explicit tab order between ServerList and InputData. That is fragile, though, because the buttons would still be reachable by Shift+Tab and by any later reordering. Giving the tool buttons a NoFocus policy says what is meant: they are mouse-only. I still need to look at where the buttons are created and make sure none of them relies on keyboard focus.

The test has to show the window and make it active. It waits with qWaitForWindowActive and bails out if activation fails, because keyboard focus behaves oddly in an inactive window. It then focuses ServerList, sends a Tab click to the focused widget, and expects focusWidget to be InputData's widget. The test file needs the QApplication and QTest headers for this.